The documentation screenshots of the main window mostly show an empty preview, so they don't show what the program looks like in use. The advanced-mode default picture should show a converted book in the preview. The separate picture of the source editor page adds little and should go.

Today the advanced-default test checks that the preview page with WebBrowser0 is visible, SrcText is hidden and tab 0 is labelled "Preview". Then it takes the "mode-advanced-default" screenshot of a page with no book in it. The source-editor test also takes a "mode-advanced-source" screenshot after switching to tab 2. I want the default picture to show real content. So I load the sample book through the shared ShowSampleBook helper, into a QTemporaryDir so nothing stays on disk. Most of the other screenshot tests use the same helper, so the pictures all look alike. The "mode-advanced-source" screenshot goes away, and its visibility checks stay.

Converting can change the page, so after ShowSampleBook succeeds the test should also check that PageControl1's current index is still 0. That pins down that a converted book stays in the preview rather than jumping to another tab. The test needs the QTemporaryDir include.